When a conversion runs out of memory, it is reported as an unreadable source. The root index then still lands as if nothing went wrong, without a link to that target. The report itself builds strings on the heap, so it can fail in the very shortage it should describe. A memory shortage should be told apart from a lasting read fault. It should keep the root index from completing, as a failed write does. The report should still print when memory runs short.

Today ConvertMenuFile catches std::bad_alloc and returns kCannotRead. That print is fine, but RecordRootLink only marks the root index incomplete on kCannotWrite. So a shortage counts as a lasting fault, and the index lands without the target's link. I want a distinct Outcome, kOutOfMemory. It still prints "[Err:Cannot Read] <source>" through the same tag, but for the root index it acts like a failed write. I'm adding a new value rather than reusing kCannotWrite, so the console text stays the same and the README's report table needs no new row. The header has to say so, and ReportConversion's switch has to route kOutOfMemory through ReportPath with the source path.

The report lines are built now by concatenating std::string objects, which allocates. I'll have PrintLine take its pieces as string_views and write them without building anything on the heap. The header comment says this survives a shortage. ReportPath's kWritten check goes. Instead the contract becomes "never kWritten", and the callers shown, ReportConversion and RecordRootLink, never pass it. Tests should pin three things: a bad_alloc inside Convert yields kOutOfMemory with the Cannot Read line, the root index ends incomplete, and no temporary file is left behind.